Script code can currently bind a procedure only to TNotifyEvent-style events, where the handler receives just the sender. Events such as mouse clicks, mouse moves, key down/up, key presses, form close, close queries and resize checks cannot be handled from scripts. Some of these events pass arguments by reference that a handler must be able to change, such as the key, the close action, whether a close is allowed, or the new size. Scripts should be able to handle all of these events, receive the event's arguments in order after the sender, and have changes they make to var arguments take effect in the native event.

At the moment TfsCustomEvent has a protected CallProc that fills the procedure's parameters from an argument array, runs it, and copies the parameter values back into the array. It returns nothing, and it silently skips the call when proc_->Executing is set, which happens when the event fires again from inside its own handler. The only concrete adapter is TfsNotifyEvent. Its MethodPointer wraps a TNotifyEvent lambda that builds a one-element array holding the sender.

To get the other events I need more adapters that share one pattern. Each one turns the native arguments into Variants after the sender, calls the procedure, and writes the var arguments back. Writing a class by hand for each event would repeat the same declaration eight times, so I declare them all with a macro. On the implementation side, a template helper takes the event type, the argument types, an "in" conversion and a "back" conversion. The helper is a free function outside the class, so it needs CallProc and the Link struct to be public, while link_ itself stays protected.

Write-back has an edge case. When the call is skipped because the procedure is already executing, the array still holds only the converted inputs. Copying those back would convert a key or a size to a Variant and back again, which could change it, for example through int32 narrowing or a one-character string conversion. So CallProc now returns false when it skips the call, and back runs only when it returns true. Tests should check several things: that var Key, Action, CanClose and the NewWidth, NewHeight and Resize values set in a script reach the native caller; that mouse arguments arrive in order after the sender; and that a handler firing its own event re-entrantly leaves the var arguments untouched.